The print window's core classes still carry the names of the form controls that drive them. The position model has methods like cmdtoleft_Click and properties leftr/topb, the sheet has Option1_Click and cmdnext_Click, and the print job has Command2_Click and Image1. The window also exposes every control publicly. This makes the core read like UI code, ties its tests to control names, and spreads handler behaviour across binding lambdas. I want the control-named handlers to live only on the window, the core to use names that describe what it does, and the window's controls to be private. Behaviour must not change, including what blocks.

Today MainPrint wires almost every control straight into the core. bindPrinting uses a generic bindOffset lambda with member pointers such as PrintPosition::setLeftr and leftrChanged, and connects the arrow labels to PrintPosition::cmdtoleft_Click and its siblings. bindModel wraps m_sheet.Option1_Click and cmdnext_Click in lambdas. Command2 gets a lambda that calls blocking around m_printJob->Command2_Click. bindBrowser has two inline lambdas that add blocking around DocumentComplete and around the Image2 click. So the core classes are named after VB-style controls, and the only place that shows what a click does is scattered across connect calls. The header makes it worse: Option1, Tn, Command2 and the rest are public members, with Command3_Click next to them.

My plan is to give MainPrint one private slot per control, named after that control: Option1_Click, leftr_Change, cmdtobum_Click, Command2_Click, Image2_Click, WebBs_DocumentComplete and so on. Each slot makes a single call into a core with descriptive names. PrintPosition gets nudgeLeft/Right/Up/Down and left/top offset-in-millimetres setters and signals. The sheet gets an intl-flag setter and previous/next passenger methods. The print job gets a print request and a receipt picture. I could keep the lambdas and only rename the core, but then the binding functions would still hold behaviour. Keeping each handler as a named slot makes every binding a plain connect, and the window reads as a list of controls and what each one does.

The blocking needs care. Command2_Click now wraps requestPrint in blocking itself. Image2_Click wraps refreshCaptcha. WebBs_DocumentComplete calls placeBrowserInFocusOrder outside blocking and puts enabling Command1, the captcha refresh and setting m_pageReady inside, which matches the old lambda plus the old body. Form_Load calls the window's Option1_Click rather than the sheet directly, so start-up goes through the same path as a click.

For the offset edits, textEdited only fires on user input. The reverse direction, position signal to line edit, keeps the guard that skips setText when the text already matches, so a nudge updates the box without the cursor jumping on echo. I'm folding that guard into a small showOffset lambda.

Several other pieces move with this. StartupValues fields become camelCase (printUrl, applicationTitle, settingsPath). InitApp and SaveSettings become loadStartupValues and saveSettings. The settings and clock headers move to settings/ and base/. P_Pnr and WebBs get descriptive class names. The picture loader's method becomes loadPicture, and the browser's Navigate becomes navigate. The free result-page import function drops the WebBs_DownloadComplete name so the slot no longer shadows it. Field geometry comes from a lookup by index rather than a rect inside FieldInfo, and the label type is renamed. In the header I remove the public control pointers and the importWindow and field accessors, and PageReady becomes pageReady. Anything outside the window that touched those members, probably tests, still needs a look.

Tests should pin the position model under its new names. Nudges from a starting value produce the expected left and top offsets. Setting an unchanged value emits no signal. One right nudge and two down nudges give exactly one left signal carrying "1" and two top signals. The print-job test's fake loader must override loadPicture. At the window level, it is worth checking that printing and a captcha click still run under blocking, and that a typed offset round-trips without being rewritten.